The test that checks the library's log goes to standard error, once per text and prefixed with the document's name, only covers a picture document opened under the default engine choice. Because the engine is never chosen outright, nothing shows that the "Could not find image" report is still named and not repeated when a user picks the main-thread engine or the Core Animation engine themselves. Both explicit choices should be covered as well. Each missing image should be reported exactly once under the document's own name, and no unnamed line should appear.

Today the test builds one document with two image layers whose assets point at "gone.png" and "shelf.png". It writes it as pictured.json and frames it together with the other documents. It then expects exactly one named "Could not find image" line per image for pictured.json, and four "Automatically falling back to Main Thread rendering engine" lines overall. Every line in the captured log has to start with "pellor: " and one of the known document names. All of this runs under whatever engine is chosen by default, so the image-provider path under an explicitly chosen engine is never exercised.

The gap is that image loading, and the logging it does, may happen in different places depending on the engine. With an engine chosen outright there is no automatic fallback to trigger the library's usual path. The report could then be lost, repeated, or emitted without the document name because a different logger context is active. I want to cover both the main-thread and the Core Animation choice with the same picture document. To make reuse easy I will keep the document text in a std::string (picturedDocument) and write it again under two new names, main-thread.json and core-animation.json.

For each engine I will set the choice with pellortest::SharedEngine, a scoped guard. I still need to check that it restores the previous setting on destruction, so later documents in the test are not affected. Then I will open the file with openPlayer, assert the window is non-null and frame it. This has to happen inside the block where the log is being captured, before captured.text() is read, so the reports land in logged. I prefer this over copying the whole test per engine. The capture, the logger swap and restore, and the every-line-is-named check are already set up here, and a single run also proves the documents don't leak their names into each other's reports.

The existing "Automatically falling back" count of 4 should stay correct. A document opened with an explicit engine ought not to fall back automatically, so this count also pins down that no spurious fallback message appears. That is worth keeping as is rather than loosening. The image assertions become a loop over the three document names and the two images, with SCOPED_TRACE naming the document so a failure says which engine broke. The list of allowed prefixes in the every-line check also needs the two new names, or their legitimate lines would fail it.

What the test pins down is that under each explicit engine every missing image is reported once, under the right document name, and that no line in the log goes unnamed.